The command-line tool cannot work with floppy disk images yet: the import and export commands exist but are never registered with the main program. Users need to be able to import and export floppy images, and the tool's exit code has to reflect whether those commands succeeded.

Right now main registers the application, record-file and demo commands, then parses. At the point where the image commands belong there is only a placeholder comment, and the program always returns exit_status::success after a clean parse. Import and export are declared in disk/image_commands.hpp but never wired in, so they are unreachable from the command line. I include that header and call add_image_commands(app, image_status), where image_status is a local int initialised to exit_status::success.

Import and export report how they went through that variable rather than by throwing. So main returns image_status instead of a hardcoded success, and the catch path still returns error.status() on exceptions. Every other command leaves image_status untouched, so they keep exiting with success. A test should run import and export against a bad image and check that the exit code is non-zero. It should also check that a normal image, and a command unrelated to images, still exit with success.